An English text with typographic quotes, such as curly quotes, an em dash or an apostrophe in UTF-8, is wrongly reported as Russian text that could not be recognised. This happens in conversion, in --detect and across many files. Such a file holds no Russian at all, so kamvo should treat it as nothing to do: exit normally, print no complaint and leave the file untouched. The same rule should apply in every mode.

Today three places each decide "not recognised" with their own copy of one condition: nothing found and the sample has words (SampleWords.Count > 0), with detection done checked in two of them. These are ReportNotRecognised, the many-file loop and Examine for --detect. Multi-byte quote characters probably pass as words that may be Russian. So an English file with curly quotes meets the condition, and the run ends with status 3 even though no decoding chain turned any of those words into Russian. The missing signal is BestPercent. If no chain made any word Russian, the best percentage stays at 0, and that is the honest sign that there is no Russian text here. I add a test on detection.BestPercent > 0 to the condition and put the rule in one function, TextNotRecognised, in the shared header. ReportNotRecognised, ConvertManyFiles and Examine all call it, so the modes cannot drift apart again. Fixing only the error message would leave --detect and the many-file summary still disagreeing.

The edge case to keep is a text where some chain reaches a nonzero percentage below the limit. That must still count as not recognised. The Latin-1 English cases already in the table stay as they are. The new test uses an English sentence with UTF-8 curly quotes, an em dash and an apostrophe. It pins that --detect exits ok and prints exactly "q.txt: charset=unknown percent=0 " with nothing on err. It also pins that a plain run exits ok with no output and leaves the file byte for byte unchanged.